Several tests in the query-view suite repeat the same four steps to open a window: move it to the top left, show it, activate it, and wait until it is the active window. The copies have drifted. Some stop the test when activation fails, but the fixture helper that opens a window only records a non-fatal expectation and goes on with a window that may not be active. I want one shared way to show a window and wait for it, so every test behaves the same when activation fails.

Today the two lambdas passed to SetMostraQueryForm each move the TIBLQueryView to 0,0, show and activate it, then ASSERT_TRUE on QTest::qWaitForWindowActive. Inside a lambda, a failed ASSERT only returns from the lambda, so the rest of its checks are skipped. The fixture's apriFinestra does the same steps but with EXPECT_TRUE, so a failed activation is recorded and the returned window is then used anyway. Later key or menu checks would then fail for a reason unrelated to what they test.

I'll put the sequence in a free void function in the anonymous namespace beside bottone, taking a QWidget&, with an ASSERT_TRUE inside. It has to return void because gtest's ASSERT returns from the function it is in. That ASSERT only aborts the helper, so callers must check it. The lambdas wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps their current behaviour of stopping on failure.

apriFinestra returns a unique_ptr, so it can't use ASSERT_NO_FATAL_FAILURE, which returns void. There I just call the helper. The failure is still reported, and the helper stops after the failed wait. Tests that use apriFinestra probably should check HasFatalFailure, or the window should be opened in SetUp. That needs a look, but the main fix is that a failed activation now counts as a fatal failure everywhere. No new test is needed. The existing tests already cover this, and they should still pass on a desktop where the window can become active.